The number of time units in a beat is written down separately in the song reader and in the compiler. If one copy is changed without the other, the label-alignment warning and the compiled timings would quietly disagree. There should be one shared definition for beat and bar lengths that both parts use. The surrounding code should also follow the project's usual formatting and line width, with no change in behaviour.

The reader keeps its own kUnitsPerBeat of 24 in its anonymous namespace. When a label in parentheses arrives, it uses that value to check that g_TimeSinceLabel is a whole number of beats, and warns with the "time fraction of 1 bar" message if not. The compiler header has a second kUnitsPerBeat, also 24, and spells kMaxSongUnits as the literal 19200, with only a comment saying it is 200 bars of 96 units. Nothing ties these together. I want the beat and bar sizes to sit next to the song event types, since they describe the song data rather than either the reader or the compiler. The compiler header would include that shared header and express the song limit as 200 bars. That is still 19200, so the limit does not move.

Once I drop the reader's local constant, the reader has to see the shared one through its includes. I still need to check which header it pulls in today and add the include if it is missing. Keeping a second definition in an anonymous namespace would also risk an ambiguous name once the shared header is visible. The rest of the work is formatting, plus moving JsonString's two-character escapes into a ShortEscape helper: one case label per line in IsKept, and wrapping the warning call, SongUnitsToMs and the JSON print to the line width. The warning text must stay byte-for-byte the same. A test should confirm that a label arriving after a time that is not a multiple of 24 still raises the warning and one on a whole beat does not. It should also confirm that the song length limit still rejects a song longer than 19200 units.